Every control in a dialog template carries a numeric id plus a separate string name. Scripts, transcripts and the Qt widgets address the control by that name. Today the author writes both by hand, as in `IDC_NAME` and "IDC_NAME". Nothing stops them from disagreeing, and nothing stops a name from being forgotten and left empty. I want a control's symbolic name to be spelled once in the source, with the name string always following from it, so an id and its name cannot drift apart. Existing code that treats ids as plain ints must keep working.

Right now `ControlTemplate` is an aggregate with `int id` and a trailing `std::string name`. `IDC_STATIC` is a bare `constexpr int` equal to -1, and each dialog's ids are presumably plain ints in their own headers. Call sites brace-initialise the template with nine fields, and the last field repeats the identifier as a string. The test helpers show the cost. Every row but a static label's carries a hand-copied name string. A layout checker has to assert `a.name.empty()` is false, because nothing structural guarantees it.

I'll introduce a small `ControlId` struct holding the value and a `const char*` name. A `UI_CONTROL_ID` macro stringises the symbol, so the two come from one spelling. It declares an inline constexpr at namespace scope, giving each dialog's ids their own namespace without ODR trouble in headers. An implicit constexpr conversion to int keeps message maps and control accessors unchanged. `ControlTemplate` gets a default constructor and a constructor that takes a `ControlId` first and fills `id` and `name` from it. That ends aggregate initialisation, so every existing nine-field initializer has to drop its name string and pass a `ControlId`. I considered keeping aggregates and looking names up in a table. The macro is simpler and checked at the declaration. `IDC_STATIC` moves into the new form with the name "IDC_STATIC", which changes its name from the empty string some tests used.

Templates also need Enter and Escape ids. `IDOK` and `IDCANCEL` already exist in ui/types.h as dialog results. I can't redeclare them with the same names in `ui`, so I'll put named versions in `ui::predefined`, defined from the existing values. Ad hoc cases can still write `ControlId{5, ""}`.

Beyond this header, all template builders and tests must move to the new constructor, and dialog id headers should declare ids with the macro. Tests should pin down two things: every addressed control has a unique id and a non-empty name of its own, and a constructed template reports exactly the value and name of the `ControlId` it was given.